When a Database object is destroyed, the DBF tables it wrote stay open and keep their trailing padding. On Windows a file held open by a process cannot be deleted, and the on-disk size stays wrong until something else closes the table. A database that goes away should release its own tables and finalize them to their exact size, while leaving tables owned by another database alone.

Right now a table written through a Database seems to keep its file handle open and its padding past the end marker in place until it is closed explicitly. The fixture's db_ has a CloseTables method that does this trimming. A short-lived Database that goes out of scope probably never calls it, so the file stays held and oversized. I want the Database destructor to close the tables it owns, using the same path CloseTables uses. That is better than having every caller remember to close, and better than closing tables globally, which would pull files out from under other live databases. Tables should stay per-database.

The test writes one row into mrg7493.dbf through a scoped Database. After that scope ends, the file size must be exactly kStdHeader + kStdRecord + 1, and std::filesystem::remove must succeed, which matters on Windows. It also writes other.dbf through db_. That file must still be larger than 32 + 32 + 1 + 2 + 1 after the scoped database is gone, and reach exactly that size only once db_.CloseTables() runs. This pins down that one database's destruction leaves another database's tables alone.